On Stocks and Futures the trader types the stop by hand. They want a stop by ATR: the program takes the instrument's ATR from its daily candles on the exchange, sets the stop k·ATR from the entry, and sizes the position for it. Candle loading must not wait behind an instrument fetch, and a run without a network must keep working.

Today Program holds a single ExchangeLink. That link feeds ExchangeFetch, which refreshes the instruments, and TForm1 reaches it through the Links lambdas. Nothing fetches candles. If the candles went over the same link, a long instrument fetch could hold up the ATR. So I give the constructor a second optional pointer, candleExchange, which defaults to nullptr. From it Program builds a CandleFetch, and from that a DailyCandles over env.dataFolder() and the clock. Both stay null when no candle link is passed, just as exchangeFetch stays null without its link. TForm1 receives DailyCandles through a new dailyCandles lambda in Links, so the window can still be tested without it.

The scenario Runner then has to pass its own candle exchange to Program. After each line it should serve every pending candle request, as the event loop would. A test should check three things. First, a press of the ATR stop loads the candles once and types the stop. Second, the stored candles are reused later on the same day. Third, when a fetch fails, the program falls back to the stored candles and shows the note.